The test world's "flood <name>" command today only offers long says, short says and markers. That leaves two heavy cases untested: a crowd of creatures around the player, and many full containers open at the same moment. We also have no way to see whether the client gives back what such a burst took up once the creatures leave or the containers close. I want a creatures flood and a containers flood. Each should undo itself after a delay that the world can configure. Both the burst and the undoing should be reported in the status line.

Right now TTestWorldFloods keeps one row per flood, holding a name and a function that builds the burst. The timed floods go through timedFlood and the tick timer, which reports "flood <name> over" when it stops. The plain floods, which today is only markers, send once and report "flood <name>" with nothing after that. No flood can remove what it sent. A flood that adds a thousand creatures or opens twenty containers only tells us something if the client also has to let go of them, so the new floods need a later second burst.

I'll give each row an optional aftermath, a function with no arguments that defaults to empty. When handle sends a flood that has one, it sets a QTimer::singleShot for m_AftermathMilliseconds and then sends the aftermath and reports "flood <name> over". That is the same wording the timed floods use, so the status line stays consistent. I won't push the aftermath through the tick timer, because that timer belongs to the tick floods and its stop logic assumes a burst per tick. A single shot is simpler and lets several floods overlap. The delay becomes a constructor parameter, with a default of 15000 ms kept in DefaultAftermathMilliseconds. The world's options carry floodAftermathMilliseconds so that m_Floods gets it, and tests can pass 0. The single shot needs a context object so it is dropped if the floods object dies first. Capturing `this` without one would risk a callback into a destroyed object. I'll add a member QObject, m_AftermathContext, and include QObject in the header.

creaturesAround places FloodCreatureCount (1000) creatures on the visible fields of the player's floor. That area runs 8 fields west to 9 east and 6 north to 7 south, leaving out the player's own field. The fields are sorted nearest first by Chebyshev distance, and each field holds FloodCreaturesPerField (4) creatures. A stable sort keeps the order deterministic within a ring. 1000/4 is 250 fields, which is fewer than the 18×14−1 that are visible. I'll still wrap the index modulo the field count so a change to the constants can't index past the end. Ids start at FirstFloodCreatureId and grow upward, looks cycle through outfit::Creatures, and placement uses stack position 255. The removal sends makeCreatureDisappear for each of those same ids.

fullContainers opens FloodContainerCount (20) backpacks with FloodContainerCapacity (255) objects each. Every one gets its own id starting at FirstFloodContainerId (12), which leaves the low ids for the player's own containers. The objects rotate through coins, ring, book, letter, vial, torch, crystal and magic coins. That mix covers stacks of every size, animation, liquid and writing. Coins get counts from 1 to 100 through slot % 100 + 1. The id is cast to uint8_t. 12 plus 19 is well inside that range, but I'll keep an eye on it if the counts ever grow. The aftermath closes each container by the same ids.

To let tests check the bursts directly, the four builders are public statics. The world class also needs the new option. The markers flood still has no aftermath, and the empty default covers it.

Tests should build the floods with a delay of 0 and wait for exactly two report lines, "flood creatures" followed by "flood creatures over", and the same for containers. For creatures they should check that every message is a create-on-map inside the visible rectangle on the player's floor, never on the player's field. Distances must never go down, no field may hold more than four creatures, ids must be unique and each must be a new creature, and the removal burst must carry exactly those ids. For containers they should check twenty opens with the expected ids and capacity, then twenty closes with the same ids.